Several test files and headers have drifted from the project's formatting style. The drift includes one-line struct definitions inside tests, template heads split onto their own line, long initializer lists wrapped by hand, and trailing comments that do not line up. The result is noisy diffs, because anyone who runs the formatter on a file they touch also picks up unrelated whitespace changes. I want these files to match what the formatter produces, with no change to behaviour or test content, so that later edits show only real changes.

The paint test builds its expected call list with a ternary that is wrapped by hand after the `=`. The custom-data test declares `struct Case { uint64_t offset, n, want; };` on one line. The `Slot` helper puts `template <class F>` on a line of its own. The `VirtualSlotOrder` test lists its twenty-five `Slot(&C::...)` entries in a hand-wrapped block with uneven rows. None of this is wrong, but it is not what the formatter emits. So the first person to reformat this file would mix layout noise into whatever real change they were making.

The cause is plain. These tests and headers differ from what the formatter emits, and it is the same across the related files. One-line `Case`/`Step`/`Move` structs show up in the number-text and spinner tests. Trailing comments are out of alignment in the group-box and radio-group declarations and in the spinner's member fields. The fix is to run the formatter over each file and accept its output. Hand-editing toward a style I only approximate would leave small differences that the next formatter run would churn again. The formatter's choices also look consistent here. It keeps a short template head on the same line as the function. It expands brace-enclosed struct bodies. It packs long braced initializers into aligned columns. It aligns trailing comments in a run. I will take those as given rather than fight them.

The part I need to watch is that nothing semantic moves. `VirtualSlotOrder` checks `control[i]` against `i + 2`, so the order of the entries in that array is the whole point of the test. Repacking them into a grid must keep `Childs_GetCount` first and `SetPosSize` last, with the same order in between. The same applies to every case table. In the spinner tests, `Step{5, 1000, ...}` appears twice on purpose, and that duplicate must survive. The float-reading cases in the number-text test are now laid out four to a row, and every value and expected end must stay exactly as it is. I will check the token stream rather than the layout: the same tokens in the same order, with only whitespace and line breaks different.

Comments need care too. In the spinner drag test, each `Move` row carries its own trailing explanation. Those comments must stay attached to their rows after alignment. In the radio-group and group-box headers, the notes after each declaration ("index of the new item", "empty when out of range", "always 1") must stay next to the declaration they describe. The spinner's member comments ("step of one click, in units", "size of one unit") only shift their column. None of the comment text changes.

Beyond this file, the same pass covers the number-text test and the spinner test, plus the spinner and group-box/radio-group headers. Probably other files in the tree have similar drift. Whether to sweep them now or as they are touched still needs a look. Reformatting everything at once keeps later history clean, at the cost of one large whitespace-only change.

No new test is needed, because there is no new behaviour. What pins this down is that the existing suite builds and passes unchanged. That includes the vtable slot-order checks and the expected paint call sequences, since the layout around them must not have changed their meaning. A second run of the formatter over these files should then produce no further edits.